When the sound server stops or restarts while the game holds its audio output, sound is lost, and nothing tells us it happened. The output should notice the loss and keep songs and sounds moving in time. It should get the device back on its own once the server returns, and report each loss and each return.

Today the output opens the SDL device when the first user acquires it and closes it when the last user releases it. If the device dies in between, nothing watches for that. The mixer is driven only by the device callback, so it stops, and songs freeze in place. I want a watcher thread, made and deleted along with the device, that checks the device every 250 ms. On a loss it runs the mixer itself in 20 ms idle steps, so time keeps moving, and it tries to reopen every 500 ms. Reopening off the main thread means the open must not touch the output's shared state without the lock. So OpenDevice changes to take the mixer and return a device id, with the mixer now created elsewhere.

Users need to hear about losses and returns. That calls for a report callback, settable from outside and called on the output's thread. The DirectSound layer can route it to debug logging. The thread is never destroyed at exit, so a program that never releases the output still shuts down cleanly. While I'm in here I'll raise the callback size to 2048 frames. Tests should pin down that idle mixing advances positions and fires end callbacks as real playback would.